The test suites each build their own helpers for collecting an answer that comes back through a callback. They also write data-driven table rows in long, repetitive forms. The result is duplicated, slightly different code across suites. I want one shared way to do both, so the suites stay short and consistent.

The shared support header in namespace soporte has only file and log helpers today. Meanwhile the CUPS suite has its own static Esperar that waits for a callback answer, and the printing suite has Imprimir, Trabajo, Detalle and Directo, which each collect answers their own way. So I am declaring a shared UnicaRespuesta. It takes a request that is handed a callback, plus an optional wait in milliseconds. It returns the single answer, "<n respuestas>" when more than one came, or "<sin respuesta>" when none did. With a wait of 0 it counts only answers given before the request returns, which suits the synchronous fakes. A positive wait spins the event loop through QTest::qWaitFor. The answers list has to be shared with the callback, because a late reply can still arrive after the wait has given up.

Alongside it I am adding a variadic Fila template, which folds the values onto QTest::newRow so that each table row fits on one line. Fila needs QTest and UnicaRespuesta needs functional in the header. The suites then switch to these helpers through using declarations.